When a downloaded FTP file cannot be saved, the user only sees "Error writing to the file. Download was break!!!" and is never told why: a full disk, a denied permission or a failed sync all look the same. A short write is also treated as a failure rather than finished. And when the file is saved but its folder cannot be brought to the disk, nothing is said at all. Failed saves should report the system's reason in the console. A saved file whose folder sync failed should carry a console note, so users know the file may not survive a crash.

Today `FtpTransfers::publish` stages the data in a locked temporary file beside the target, writes it, flushes, runs `fsync` and then `link`s the temporary to the final name. If that name appeared in the meantime, it returns 0. Every other failure collapses into -1 with no reason attached. The worker in `downloadFTPFilesWorker` turns -1 into one generic `reportError` and sets the cancel flag. The final `WriterLock::syncFolder(folder)` is called for a published file, but its result is thrown away. The data goes out through a single `file.write(data) == data.size()` check, so a short write is taken as a hard failure instead of being continued.

The cause is simply that `publish` has no way to return a reason. I give it two out-parameters: a `QString *error` for the reason of a -1, and a `bool *unsynced` set when the file got its name but the folder sync failed. Throwing an exception or returning a struct would also work. Out-parameters keep the existing 0 / 1 / -1 contract that the worker already branches on, so the call site changes little.

Each failure point gets its own reason. If the lock file cannot be created with anything but `EEXIST`, the reason is `strerror(errno)`, read at once through a small `systemError` lambda. If every attempt collided, the reason is `strerror(EEXIST)`. Open, write and flush failures take `file.errorString()`, because Qt holds the cause there. `fsync` and `link` failures take `errno`, read straight after the call and before `unlink` or `close` can overwrite it. `link` failing with `EEXIST` stays a 0 result with no error, because that is the "file exists" case, not a fault. For the writing itself I use `StagedFiles::writeAll`, which probably loops over partial writes, so only a real write error fails the save. The rule stays that the name is taken only when all writes, the flush and the sync went through.

For the folder sync, I trace the failure with the folder and the system error, set `*unsynced`, and still return 1. The file is in place, so failing the download would be wrong, but the user should know it may not survive a crash. The worker then adds `StagedFiles::unsyncedNote` for the full path as a level-2 console message after the "saved, OK" line. This keeps the wording shared with the other staged writers.

In the worker, instead of `reportError`, I emit the generic message to the console at level 3, then the reason on its own console line if there is one, then `dialogMessage` with the generic text. I do this because the reason should sit in the console right under the headline while the dialog stays short. I still need to check that `reportError` does nothing else the worker relies on beyond those two signals. The cancel flag and the early return stay as they are. `publish`'s declaration in the header has to change with the signature, and I need to look for any other callers.

Tests should make writes fail in a controlled way, probably through a write shim and a folder that refuses new files, which is the existing `ClosedFolder` helper moved into the shared test support. They should check that a failed write leaves no target and no temporary behind and that its reason reaches the console. They should check that a folder-sync failure still publishes the file and emits the note. An existing target must still give 0 with no error text.